The help's table of the six inputs appears on the help text, but its rows are not counted among the help's entries. Whatever reads those entries, such as the manual page, probably misses the inputs' names, meanings and ranges. Each row of the inputs table should count as an entry, as paragraphs already do.

In make_help the inputs' rows go out through Help::verbatim. Verbatim appends to text_ and records nothing in entries_. Paragraphs append wrapped text and also push an entry. The rows are pre-laid in columns: padded name, padded meaning, range_text. Paragraph would rewrap them and ruin that alignment, so it is not an option. Making verbatim record entries is also wrong. It carries the usage and the headings, which the page renders as its synopsis and sections, so they must stay out of the entries. I add a small method, line, that appends the text unchanged and records it as an entry. I also sharpen the comment on verbatim to say what it is for now.

The text() output stays byte-for-byte the same. Only entries() grows by one per input row, and each new entry keeps its trailing newline. Whoever consumes entries may need a look to see how it treats that newline. A test should pin down two things. Each kInputs row appears in entries() with its columns intact. The help text is unchanged.